The print job writes its failure messages as hard-coded Chinese literals. These say that printing cannot start, the PDF cannot be written, a new page cannot be started, or printing failed. Every other part of the program now takes its user-visible wording from the shared texts, so these messages are out of step and cannot be changed in one place.

The PDF path has a similar problem. It is turned into bytes with Qt's own file-name encoding, and it is shown to the user as the raw path. Other file messages show paths in the program's common way. The print job's messages and path handling should match the rest of the program.

Today `PrintJob` builds every failure heading with `QStringLiteral`. There are five distinct texts, each passed straight to `Fail`, sometimes together with `Reason(status)`. In `NewPage` a ternary picks between a page-start message for the printer and the PDF message for a file. The output path goes to `platform::OutputFile::Begin` through `QFile::encodeName(file_).toStdString()`. `Where()` returns either the printer name or `file_` exactly as the user typed it.

The wording lives here only because this file has not yet moved to the shared texts. The path handling has two separate issues. First, the bytes handed to `OutputFile::Begin` come from Qt's idea of the local encoding, not from the conversion the rest of the file layer uses. Second, the place reported to the user is not formatted the way other file messages format paths. With a non-ASCII folder or file name, a message could show the path differently from the one a load or save error shows, or even open a different byte sequence.

I plan to take the messages from `text/Texts.h` and the path conversion from `printing/qt/QtText.h`. The opening call becomes `PathBytes(file_)`. `Where()` for a file becomes `DisplayPath(PathBytes(file_))`, so the shown path is derived from exactly the bytes that are opened. The shared text constants are probably UTF-8 `string_view`s, so I need a small local `Text` helper that builds a `QString` with `fromUtf8` and an explicit size, which does not assume null termination. That lets the texts stay plain `std::string` data outside Qt. `Reason` keeps using `FileErrorReason` as before. In `NewPage` the ternary now chooses between the two constants, and a single `Text` conversion is applied to the result. Once nothing uses `QFile`, its include can go.

Behaviour has to stay the same apart from the wording source and path form. An empty `file_` still means the printer, and `Where()` still returns `printerName()` in that case. `Fail` still records only the first failure. The commit path still marks a file whose writer could not end with `EIO` before `Commit`. I should also check that `PathBytes` and `DisplayPath` round-trip a non-ASCII path correctly, and that every heading constant ends the way the old literals did, with the full-width colon before the reason. Otherwise the joined message will read oddly.

Tests should check several things:
- Writing a PDF to a path with Chinese characters creates the file at that exact name.
- A failed `Begin` on an unwritable directory reports the shared "cannot write PDF" text followed by the file-error reason.
- `Where()` for a file equals the display form the other file messages use.
- For the printer case, `Where()` still gives the printer name.
- A failing `NewPage` reports the page-start text for a printer and the PDF text for a file.